Text drawing and picture blitting each carry their own hand-written per-pixel loops for the same few operations: packing RGB bytes into framebuffer words, skipping keyed-out pixels, and stamping glyph ink in a colour. The pixel rules are duplicated across files. These inner loops should share one implementation, with exactly the same output on screen.

Right now drawFormatted walks each glyph row below endRow from firstColumn to glyphWidth. It tests each word with a local isInk helper, which counts a pixel as ink when any of its red, green or blue bytes reaches kStencilThreshold (50), and writes colour into row[left + k] for each ink pixel. The picture code has the same shape. It has its own isKeyedOut with kKeyThreshold (20) and calls blits::packRgb inside open loops. The span-level work belongs in one shared pixel-run module, and the threshold rules should live there too. Then each caller only computes its bounds and hands over a start pointer and a count.

For text, the call passes glyphRow + firstColumn, row + left + firstColumn, and glyphWidth - firstColumn. That keeps the same pixels as the old k loop. The stencil run has to keep the any-channel >= 50 rule exactly, ignore the top byte, and handle a zero-length span, which happens when firstColumn equals glyphWidth. The colour is passed through untouched, spill bits included. A test should draw a glyph with channel values of 49 and 50 and check which framebuffer words get written.